When a save of the settings file is killed partway through, after its temporary file beside the settings file has been created but before the rename, that temporary file stays in the folder forever. Nothing ever cleans it up, so crashed or killed saves slowly litter the settings folder. On start, the game should clear away exactly those leftovers. It must not touch any file that only looks similar, nor a temporary file that another running copy of the game is still writing. Loading the real settings must keep working as before.

Today WriteSealedFile makes its temporary file with mkstemp, named as the settings path plus a dot and six letters or digits. It writes, fsyncs and closes that file, then renames it over the target, and it unlinks the temporary file only on failures it sees itself. A process killed between mkstemp and the rename leaves the temporary behind, and LoadSettings never looks for such files. The fix is to sweep the folder at the start of LoadSettings. The risk is a second copy of the game that is mid-save. Its temporary file has the same shape, and deleting it would make that copy's rename fail.

I'd rather not guess staleness from age. Instead the writer takes an exclusive flock on the temporary as soon as mkstemp returns and holds it until after the rename. That means moving the close to after the rename, since closing gives the lock up. The sweeper tries a non-blocking exclusive flock and unlinks only when it wins. The match has to be strict: the name must be exactly the prefix plus six alphanumerics, and the entry must be a regular file. I open with O_NOFOLLOW so a symlink is skipped, and O_NONBLOCK so a FIFO cannot hang the open. Directories fail the S_ISREG check. A late close error after fsync and rename shouldn't turn a successful save into a reported failure.

The test should plant three stale names with mixed case and digits. It should also plant near misses that must stay: ".damaged", five and seven characters, punctuation in the suffix, another file's prefix, and a missing dot. Add a directory and a symlink with matching names, plus a file held under flock as a busy save. After the screen builds, only the stale ones are gone, and the real settings file still loads its one score.